Field names with Windows-1252 letters beyond ASCII, like "Prénom", cannot be saved to a data packet today. Field attributes whose names do not pass the name check are silently left out when writing. Such names should be written and read back where the format allows, and refused with an error otherwise. Index settings should be recognised only in the exact form the writer produces.

Today `IsXmlName` checks a whole name against ASCII rules only: a letter, '_' or ':' first, then also digits, '-' or '.'. Any byte above 127 fails it. So the writer refuses a field named with an accented letter, and it quietly skips non-conforming attribute names instead of raising. Names cannot use character references, so such letters must go out as raw code-page bytes, with the packet declaring its code page. Whether a high byte is a valid name letter is best left to the parser that reads it back. I am replacing the whole-name check with a per-character `IsXmlNameChar(c, first)` for the ASCII part. A broader `IsWritableName` elsewhere builds on it and handles the bytes beyond ASCII. The writer and the reader's FIELD handling both switch to it, and the reader fails on names it could never write back.

I am also declaring `ParseIndexPart`. It accepts only "INDEX", then digits with no leading zero, then exactly "_NAME", "_FIELDS" or "_DESCFIELDS", and hands the digits to `ParseInteger`. Tests should round-trip a field named with a Windows-1252 letter. They should check that a bad attribute name now raises instead of vanishing. They should also confirm that "INDEX01_NAME", "INDEX0_NAME", "INDEX_NAME" and "INDEX1_OTHER" are not taken as index parts.